Several overlay test suites each carry their own copies of the same small helpers: opening a shader file and showing the overlay on it, pressing END, reading a float back from the inner effect or from the recorded values, counting log lines, finding a widget by id or a label by prefix. The copies have drifted slightly, and the broken-shader source lives in one suite only, so a test that wants it elsewhere cannot get it. Tests across suites should share one set of these helpers through the common overlay fixture, so they stay consistent and new tests are easier to write.

Right now the fixture gives tests `Create`, `CreateWithoutFile`, `Frame`/`Frames`, `Has`, `Find`, `Labels`, `ClickAt` and `Click`, plus the `kBloom` source. Everything above that level is written per suite. The shader-author tests have `OpenBloom`, `LogCount`, `Inner`, `PressEnd` and `LabelStarting`, along with the `kBroken` source. The parameter-panel tests have their own `Open`, `Inner`, `Recorded` and `FindId`. Both `Open` variants do the same steps: write the file under `FX\`, attach quietly with some extra settings, create the effect, run a frame, press INSERT, then run two frames.

I'm moving the Rain/Sky built-in-effect test into the overlay window suite. That test needs `kBroken` and the show sequence, which is what finally makes the duplication worth fixing. I'll lift these into `OverlayFixture`. `Open(name, source, moreSettings)` takes the shader name, so Bloom and Post can both use it. The frame/INSERT/frames sequence goes into `Show()` so that tests building effects some other way can still open the overlay. `kBroken` moves next to `kBloom`. The parameter-panel `Open` becomes a thin wrapper that turns its `extendedAnnotations` flag into the compatibility settings string. I'm not giving the fixture a "show" flag like `OpenBloom(bool show)` had. The one caller that passed false is better off writing the file, attaching and calling `Create` itself.

`CreateWithoutFile` currently duplicates `Create`'s call to `HostCreateEffectFromResource`, including the S_OK check and the push into `created`. Once the resource is registered it can just call `Create(name)`. That probably behaves the same, but I need to confirm that `Create` does the same check and bookkeeping. `ClickAt` has only one caller, `Click`, so I'll fold it in and click at the widget's centre. I still need to search for any other users of `ClickAt` before dropping it. `Recorded` needs `memcpy`, so `<cstring>` moves into the fixture and out of the parameter-panel test. `FindId` takes an `unsigned` rather than `ImGuiID`, which should accept the same values.

One edge case is `LogCount`. The shader-author version compared `WithoutStamp(line)` against the text. The shared version counts exact matches in `LogLines()`. That is only equivalent if `LogLines()` already returns lines without the stamp, or if the stamp gets stripped elsewhere. I need to check that before relying on it, because otherwise the reload test's count of "HOT-RELOAD STARTED" lines would quietly fall to zero. `Inner` loses its `const`, which matters only if a const member function calls it. `LabelStarting` keeps its prefix test, `rfind(prefix, 0) == 0`, unchanged.

The fixture header has to declare all the new members: `Open`, with a default empty settings string so `Open("Bloom", kBloom)` works, plus `Show`, `PressEnd`, `Inner`, `Recorded`, `LogCount`, `FindId` and `LabelStarting`. If `kBroken` is used outside this file, it needs an extern declaration next to `kBloom`'s. The suites then drop their local copies and call the shared ones. The parameter-panel `Open` wrapper has to call `OverlayFixture::Open` explicitly, because its own `Open` hides the base overload.

No new behaviour is under test here, so the existing suites are the check. The shader-author reload test should still count exactly two reload starts. The parameter-panel tests should still read the same inner and recorded floats. The moved Rain/Sky test in the overlay window suite should still see "Rain (!)###shader", the built-in-effect message after clicking that tab, and a compiler line starting "FX\Rain.fx(3,". That last one confirms `kBroken` and `Show()` reach their new user correctly.